A thread that suspends itself with SuspendThread cannot be woken by another thread. The other thread's ResumeThread on it blocks or never takes effect, so the program hangs. Calling SuspendThread on yourself and having another thread resume you is standard Win32 behaviour, and it must work.

Today SuspendThread holds `lock` while it bumps `r->count`. When the count goes from 0 to 1 it signals the target with pthread_kill(SuspendSignal()). If the target is the calling thread, the signal handler runs inside pthread_kill, and the thread parks there while still holding the lock. ResumeThread probably needs that same lock to lower the count and wake the thread, so it can never get in. That is a deadlock. The self branch also has its own deferral through `holds`/`pending`. I am folding the two branches into one: when the target is pthread_self I release the lock first and then call pthread_kill. The comment will say that holding-off is still respected, presumably by the signal handler, and I still need to confirm that the handler really checks `holds`. Other threads keep calling pthread_kill under the lock, as they do now.

The test has a worker suspend itself after it publishes its id. The main thread opens a handle and keeps calling ResumeThread until it returns nonzero, because 0 means the worker has not stopped yet. It then checks that the worker woke up and the join returns.